Reading a quiz file spends too much time finding where each line ends. `LineSource::next` is an out-of-line call for every line, and each call scans the line's bytes again for CR or LF from where the last line stopped. The short tail of each scan goes byte by byte, which is the common case for short lines. Since this sits under every line the quiz reader takes, it should get cheaper per line on large inputs. Lines, line-end kinds, the too-long handling, rewind and the line-view lifetime must stay exactly as they are now.

Right now `lineEndFrom` calls `findLineEnd`, which walks from `begin_` toward `end_` eight bytes at a time. It uses the SWAR zero-byte trick against CR and LF and stops at the first hit. Once fewer than eight bytes remain, it finishes one byte at a time. That happens on every `next` call. For short lines the work is mostly call overhead, a partial word and the byte loop. The search also starts over per line rather than per buffer.

My plan is to do the search once per `fill`. I'll keep a bitmap, `lineEnds_`, with bit i%64 of word i/64 set when `data_[i]` is CR or LF, and clear from `end_` on. Finding the next line end then becomes a mask and `countr_zero` over a few words. That lookup is small enough to inline in the header, along with a fast path in `next` for the ordinary line. The fast path applies when no line is pending again, `tooLong_` is clear, the line is within `maxLine_`, and the byte after the end is also in the buffer (`at + 1 < end_`), so CR versus CR LF is decided without reading more. Everything else goes to the present body, which I'm renaming `nextInBuffer`.

To fill the bitmap, whole 64-byte blocks use SSE2 when it is available: compare-equal against CR and LF, OR the results, then movemask, four times per block. Without SSE2, and for the tail, I reuse the existing SWAR test. I turn it into a bit mask by shifting the high bits down and multiplying by 0x0102040810204080, which gathers byte k's flag into bit 56+k. On big-endian I byte-swap first so byte i still maps to bit i. The leftover bytes past the last multiple of eight are checked one at a time. I could make the bitmap incremental, but `fill` memmoves the kept bytes by an arbitrary offset, so the old bits would no longer be aligned. Recomputing the whole buffer after each read is simpler, and its cost is bounded by the buffer size.

The bounds need care. `lineEndWords(capacity)` is `capacity / 64 + 1`, so `lineEnds_[end_ / 64]` exists even when `end_ == capacity_`. `markLineEnds` always writes that partial word from zero, which keeps bits past `end_` clear. The lookup relies on that when it returns `end_` on reaching word `end_ / 64`. Words beyond that may be stale but are never read. The constructor zero-initialises, so `end_ == 0` is valid from the start. When `fill` grows the buffer, the bitmap is reallocated uninitialised and rebuilt. In `fill`, `end_ += got` has to move before the `got == 0` check, and `markLineEnds` must run even when nothing is read, because `keep` has already shifted the data. `rewind` sets `begin_ = end_ = 0` and needs a `markLineEnds` as well, so word 0 is cleared.

Any other place that changes `data_`, `end_` or `begin_` needs a look to make sure it keeps the bitmap in step. Probably only `fill` and `rewind` touch the buffer contents, but `nextFromStream` and the again/pending handling deserve a check. The header also needs `<bit>` for `countr_zero`.

Tests should compare against a plain scalar split on random data with mixed CR, LF and CR LF endings, across buffer sizes from the minimum of 16 up past several 64-byte blocks. They should pin down a CR at byte 63 with its LF at byte 64, `end_` an exact multiple of 64, a CR as the very last byte read (the slow path decides it), lines that force the buffer to grow, lines over `maxLine`, and reading after `rewind`. They should also run with SSE2 disabled so the SWAR path is covered.